The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and trailing comment columns are padded unevenly. Reformat the code to one style so reviews stop tripping over whitespace noise. Behaviour must not change.

Right now the Image header puts public: and private: at column zero. The declaration of acceptable runs on one long line, and the definitions in the sources and in BitmapContext do the same. Other places already wrap long argument lists and indent continuations to the open parenthesis, so the files disagree with each other. I want one formatter pass over the project rather than hand-fixing single files. Hand edits would drift again. The pass gives access specifiers a two-space indent, wraps at the shared column limit and aligns continuation arguments under the first parameter. It also puts each switch case body on its own line and tightens the padding before trailing comments.

Nothing semantic may move. The signature of acceptable, the Private tag constructor and the member order stay identical, and only whitespace and line breaks differ. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a whitespace-insensitive comparison should come out empty.